When Discount 1 is switched to a percentage and then back, the label beside it still seems to show "%", so the discount reads as a percentage when it is not. Switching back should clear that label, and each switch should still empty the results and the pending message.

The table-driven test checks that each option on its own empties the results. Its Discount 1 row only switches Disc1P once and checks that TCost, TVCostP and PendingMessage are empty. It never looks at Disc1L, which probably carries the "%" marker while the discount is a percentage. So nothing covers a return to a fixed amount. The complaint suggests the handler sets the marker when the option turns on but does not clear it when the option turns off. That needs a look in the Disc1P handling, so the label follows the option's state both ways and not just the first time.

I am replacing the row rather than adding a second one. Expecting Disc1L to be empty only makes sense once the switch has been made and undone. A single switch would presumably leave "%" there on purpose. The new row clicks Disc1P twice and expects TCost, TVCostP, Disc1L and PendingMessage all to be empty at the end. That pins down both things: the round trip still empties the actual and predicted results, and it leaves no stale percentage marker.